The sound latency bench plays a hard-coded list of seven sound numbers and pulls its clock from the SDL-specific clock header. When the game's set of sounds changes, that list silently drifts. The bench should cycle through every sound the game actually has, and get its timing from the shared monotonic clock like the rest of the code.

Today the bench's main loop builds each play from numbers[i % 7], a local array of resource numbers 1 and 16 through 21. That array is a second copy of which sounds exist. It tells nothing if a sound is added or renumbered; the bench simply skips any number whose SoundResource comes back empty. The project already keeps the sound list in sound/sounds.hpp, so I index sounds::kAll instead, wrapping with its size. The index gets a cast to std::size_t so the modulo does not mix a signed and an unsigned operand. The empty-wav skip stays as a guard.

The clock also moves. The other harnesses and the SDL platform are switching from platform/sdl/sdl_clock.hpp to platform/monotonic_clock.hpp. I switch this include too and keep MonotonicNs as the name called. A check should show that each entry in kAll gets played in turn as plays grows, and that the bench still builds against the new clock header.